The enhancement panel has no way to crop a photo, and it never shows a histogram. Users want to mark the part of the picture to keep by drawing it on the original view. They want to pick the crop's shape from a set of aspect ratios, turned for portrait photos. Enter or a double-click should apply the crop and Esc should cancel it. A crop should be an undoable step. "Start over" and loading another photo should drop a crop that is still being drawn. A histogram should stay in sight under the controls while they scroll.

Today EnhForm builds a grid of controls inside a scroll area and lays the scroll area, a separator and the image view side by side in a single horizontal layout. The rotate buttons end one grid row, and a horizontal line divides them from "start over". setChain is an inline setter in the header that only stores chain_. Nothing on the panel starts a crop or reports a chosen shape, and the main frame has nothing to drive the original view's crop drawing from.

I want the panel to own the two crop controls and leave the drawing itself to the original view. The first is a checkable "crop" button under the rotate buttons. The second is a combo box filled from kCropAspects, which sits in photo_crop.h, so I include that header. The panel only emits cropModeToggled when the button toggles and cropAspectChosen when the combo is activated. It also exposes cropToggle() and cropAspect() so the main frame can read the index and reset the button after an apply or cancel. For the aspect I use activated rather than currentIndexChanged, so that only a user's pick reaches the view. When crop mode turns on, the main frame reads the current index anyway.

I could put the histogram in the grid, but then it would scroll away with the controls. Instead I wrap scroll_ and the histogram in a vertical layout inside the existing horizontal one. scroll_ gets stretch 1 and the histogram sits below it at the same fixed width. That means setChain has to move out of line so it can pass the chain to the histogram as well.

The edge cases are about a crop being drawn when the ground shifts. "Start over" makes the chain drop its crop, so onStartOver unchecks the crop toggle before it calls chain_->startOver(). Otherwise the view would still be editing a rectangle that no longer exists. Unchecking emits cropModeToggled(false), and the main frame's handler takes the view out of crop mode, which keeps everything in one path. Loading a photo does the same from the main frame. I need to check that setChecked(false) when the toggle is already off does not emit anything, and that this holds in both places.

Tests should pin down the following. The crop button is checkable and named "crop". The aspect combo lists one entry per kCropAspects entry, and cropAspect() returns its index. Activating the combo emits cropAspectChosen with that index. Toggling the button emits cropModeToggled. "Start over" while the toggle is checked leaves it unchecked. histogramStrip() is non-null, stays visible below the scroll area, and gets the chain from setChain.